On a Linux desktop with no secret service running, the account page shows a status line saying the secure store cannot be read. The two READMEs, the top-level one and the one for the test peer, give the user no way to recognise this case. Nobody checks that the text they would quote is the text the page really shows, so the docs can drift from the UI without anyone noticing. The READMEs should quote the exact status line for this case, and there should be a guard that keeps that quote in step with the page.

The account page already has tests for an unreadable credential store. They use the PeerSession fixture and its fake secrets, which can be made to fail with any failure text, and they read the page's statusLine through the QML page harness. What the page shows for a missing keyring comes from the error text the keychain layer produces for QKeychain::OtherError. So I won't write that message out by hand. The test should get it from keychainErrorText(QKeychain::OtherError), which comes from the keychain secret store header, and pass it to the fake. That keeps the test tied to the wording the real store uses.

The test waits until the status line starts with "Status: Sicherer Speicher", so that the asynchronous load has finished. It then opens README.md and tools/test_peer/README.md under sourceDir() and checks that each one contains the whole line. Markdown may wrap a long quoted line at any point, so I collapse the file text with simplified() before searching. That probably means the quoted line itself should contain no double spaces. An ASSERT on each file opening catches a wrong path, so that case doesn't look like a missing quote. The message names both the README and the line it expected, so whoever edits the docs can copy the line straight from the failure.

Other things have to change with this. Both READMEs need a short passage about a desktop without a keyring that quotes the status line word for word. The test needs the temp_dir support header for sourceDir(), plus QFile and the qt6keychain header for the error enum. If the test target does not yet link or include qt6keychain, that still needs a look. The test pins two things: the status text for this failure, and its presence in both documents. If either the UI string or the docs change alone, the test fails.